The table-driven test for the rule check's results in the setup dialog's test pane is hard to read and maintain. Every case spells out the whole expected results box by hand: the verdict lines, the rule text, and the "Matches in …" or "No matches in …" lines for source and translation. The same boilerplate repeats in each case, and each case spreads over many lines. I want each case to state only what differs: the verdict and the match lists for each side. The expected output must stay exactly the same, so the test still pins down the real format.

Right now `ResultsListViolationsThenOkThenTheMatchesOfBothTexts` holds an array of `Case` structs. Each one has a `KRuleFields` rule, a source, a translation and the full expected results string. Every results string is the verdict text, then `std::u16string(kRule)`, then two lines about matches. A match line is either "Matches in source:" or "Matches in translation:" followed by the comma-joined list and "\r\n", or "No matches in source" / "No matches in translation" with "\r\n". That structure appears seven times. When all of it is written out, the real point of each case is buried: which verdict it expects and what each side matched. Two cases also repeat "No text found that matches the rule.\r\n" word for word.

The fix is to move the fixed layout into one place. I'll write a small free function `Results(verdict, source, translation)` next to the fixture. It joins the verdict, the rule, and a match line for each side. Inside it, a lambda returns "No matches in <side>\r\n" when the list is empty and "Matches in <side>:<list>\r\n" otherwise. That matches the current layout exactly, including no space after the colon. The repeated verdict becomes a local `kNoMatch` in the test. Each case then fits on one to three lines. I'll put clang-format off/on around the array so the formatter doesn't spread the initializers out again.

I could also compute the expected string inside the loop from extra fields on `Case`. That would change the struct and hide the expectation away from each case. A helper called in the initializer keeps `Case::results` a plain string, and the loop and its `EXPECT_EQ` stay as they are. I'm not trying to mirror the production formatting code. The helper only encodes the layout the test already asserts, so a format change still breaks the test in one clear place.

The edge cases need care. The "Breaks" case expects "Matches in source:\n\r\n". There the match list is a single line feed, not empty, so the lambda must test emptiness and not strip whitespace. Passing u"\n" as the source list gives exactly that string. Empty lists must map to the "No matches" form, and that covers the "None", "Needed" and "Broken" cases. The verdict string keeps its own trailing "\r\n", and so do the multi-line violation verdicts in the "1 2" / "3 4" case. The helper must not add a separator between the verdict and `kRule`, because the existing strings have none.

Nothing outside this test file should need to change. `kRule` is already in scope, since the current strings use it. Its definition isn't in the visible lines, so I'll check that it is declared before where I put the helper. If the helper sits at namespace scope in a header-free test file, it may need to go in an anonymous namespace, depending on how the other tests in the file are laid out.

The test should keep pinning down the same things as before. Violations are listed before the rule and OK appears only when nothing is wrong. Source matches come before translation matches. Inactive rules are checked as if active. CRLF in the boxes reaches the expression as a single line feed. An expression that can't compile finds nothing. After the change, every expected string should be character-for-character what it was, and the tests should pass as before.